A scan of a large music library freezes the window. It runs on the UI thread behind a busy cursor that swallows all input. It repaints only every now and then, and there is no way to stop it once it has begun. The scan should run as background work. The window should show how far the walk and the keep-list test have got. Pressing Esc should end the scan early and produce no result. Sizes for the files that will be deleted should also be gathered off the UI thread, and that step too should stop on request.

Today `testEntries` takes a `std::function<void(std::size_t)>` callback. It calls it every `kReportEvery` entries and once more at the end with the full count. The tree walk works the same way through an `onDirectory` callback. Those callbacks exist so the dialog can repaint during a long command it runs on its own thread, blocked by `BusyScope` and an input filter. Nothing can say "stop", and a callback that touches widgets cannot run from a worker thread.

I want the core to stop depending on the UI. It should report into a shared `ScanProgress` holding atomics: `found`, `walked` and `tested`. It should also read a `std::atomic<bool>` stop flag. The dialog can then poll the progress on a timer, about every 33 ms, while the work runs through QtConcurrent. Relaxed ordering is enough for the counters, because they are only display hints. In `testEntries` the store and the stop check share the same `kReportEvery` boundary, so the hot loop does no extra atomic work per entry. Both pointers are optional, so callers that don't care can pass null.

Next, a `scanLibrary` entry point does the whole job in one place on the worker. It calls `collectMp3s` with the progress and the stop flag. It records the found count and sets `walked`, and tests entries only if the walk was not stopped. If the stop flag is set at that point, it returns a result marked `stopped` with nothing else in it. If the stop comes in the middle of the test, `testEntries` returns a partial `wanted` vector, and that must never be turned into a deletion list, so I check the stop flag again after the test and not just `found->stopped`. Otherwise it collects the indices with `wanted == 0` into `unwanted`, moves over the check, and hands the collection over as a `shared_ptr` so the dialog can keep it cheaply.

Sizes are the second slow step. `entrySizes` takes the chosen entry indices and relies on them being in walk order, so entries of one directory sit next to each other. It then makes one `lister.sizes` call per run of entries in the same directory, not one stat per file, and scatters the results back into a vector sized for all entries, with zeros elsewhere. It checks the stop flag between directories. If it stops early, the remaining entries stay at zero, so callers have to look at the flag before using the sizes.

The walker in the other file changes to match. It checks stop before listing each directory, sets `stopped`, and publishes the running found count. The dialog loses `BusyScope` and `InputBlocker` and filters input in its place, letting Esc through. Tests should move from driving the dialog to the core. They should cover that setting the flag makes `scanLibrary` report stopped with empty results. They should check that progress ends with `tested` equal to the entry count and `walked` true. They should check that `entrySizes` returns the right sizes across several directories and zeros for entries it was not asked about.